A frame object whose animation strip has more than one column or row turns wrongly. Once the strip is running, each frame stands with its middle on the object's position, but when the object has an angle, only frames in the strip's first column and row turn about their own middle. The others swing about a point off their middle, so the animation jumps around as it plays. Separately, when frame objects are nested more than one level deep, the objects under the inner ones get their "tcx"/"tcy" offsets put back more than once and end up in the wrong place. Both should behave the same at any frame and any depth.

Right now TCadrObject::Draw hands the strip straight to mAnimation->Draw. The strip's image keeps its turning point, centreX/centreY, as a point of the whole strip, because that is what puts the current frame's middle on the object's draw position. The renderer, though, measures the turning point from the corner of the drawn source rectangle. For frame 0 those are the same. For any frame at a nonzero srcX or srcY, the point is off by exactly that amount, so the frame turns about the wrong place. I'll draw through a private DrawStrip. When the image has no custom centre or no source width, it falls back to the old path, which also covers the fresh strip drawn before its first update. Otherwise it sets the angle about the frame centre, updates the transform, and draws a copy of mRenderState with srcX/srcY taken off the centre and the alpha multiplied in. The stored state stays as it is, so positioning is not disturbed. It also has to keep the missing-texture and invisible checks that the normal draw path probably does.

In OnLoaded, the walk skips a nested TCadrObject's own offset but still goes down into its children. The nested object has already run OnLoaded itself and restored those children's offsets, so every extra level adds them once more. The fix is to skip the nested frame object's whole branch and call KeepCentreOffsetInPlace only on objects that are not frame objects.

Tests: a 2×2-frame strip should, for each frame and at a quarter turn, cover the same pixels around the object's position, and before its first update it should stand at its corner. Nesting at depths 1 to 3 should leave the innermost objects at their "x"/"y".